The pixel positions of the skin picture's pieces are hard-coded separately in several classes: the layer-selection grid's column pitch and left edge, the scroll bar's thumb and arrow sizes, and the menu offset. A skin layout change means hunting down every copy. These numbers should come from one place so they stay consistent.

Right now velmLayerSelection hard-codes kColumnPitch as 37 and kLeft as 7 as literals. CSkinScrollBar and velmSkin hold their own literals too: thumb 17 by 46, arrow 13, menu offset 19. All of these describe where things sit in the same skin image. Nothing ties them together, so a change to the image can silently break one class while the others look right. I am moving the geometry into a shared layout header. Each class keeps its named constants as aliases of that table, so existing users of kColumnPitch, kLeft and the others need no edits. The values themselves must not change.

In this class only the horizontal values, pitch and left, map to layout entries. kRowPitch, kTop, kLevelGap and kCellSize stay literals; they may deserve table entries later. The header has to be included here. A test, or a static_assert, should pin kColumnPitch at 37 and kLeft at 7 so the grid's hit-testing and drawing stay put.